When a parameterized test over a run case fails, gtest's report shows the parameter as a dump of raw bytes, so nobody can tell which case broke or what it held. Failures should name the case and show its chips, its faults and the expected exit code in words.

RunCase holds a name, a chip count, a list of Fault entries and an expected code. Without a printer, gtest falls back to dumping the struct's bytes. The same gap exists in the other parameterized suites, which I am giving PrintTo overloads in the same pass. A PrintTo next to the struct, in the same namespace, is found by argument-dependent lookup, and an operator<< would add an output operator only the tests need. The run function itself is a lambda and cannot be printed, but the case name already says which one it is. I note that in a comment.

Each fault prints its kind and its trigger. A Status fault prints its status byte through int{} so it comes out as a number, not a character. Any other kind prints as "no answer" or "no write". The trigger reads "at report", "on command" or "on block", followed by the number. Faults are separated by commas, with none before the first, and an empty list prints as "{}". To test this, PrintToString on a case with two faults should give the exact expected text.